The first "+" after the channel editor opens probably does one-off work that later presses don't, because row controls are only made when a row is first needed. I want the controls readied once the editor has first been painted, so the first "+" is as quick as the rest. That readying must be invisible: no row made early, no extra widgets under Frame1, and no change to the channel count, caption, modified flag, undo history or any row's values. This must hold for an empty editor, a partly filled one and a full one.

Right now Form1 makes a row's controls lazily. RowMade reports a row as made only once rows_[row].attribute exists, and MadeRow builds the row when it is first needed. So the first "+" in a session builds the first real drop-downs and box, probably paying first-use setup costs at that moment. Later presses don't pay them again.

The obvious fix, building every row when the window is shown, is wrong here. It would break what startMakesNoRow and rowsKeepTheirValuesAcrossTheCount rely on: rows not existing until they are used. It would also add many children to Frame1. Instead I'll add WarmUpRowControls. It makes one throwaway attribute drop-down, one type drop-down and one three-character box on a scratch QWidget that sits in no window. The scratch widget takes Frame1's font and palette, and the code renders each control once into a QImage. An AccessibilityEventHold keeps any of this from reaching a screen reader. The method returns early if closing_ is set. The attribute and type lists may be empty, so it selects index 0 only when rowCount() > 0 and -1 otherwise. The call goes after the first paint, probably through a QTimer, so it never delays the window appearing.

The cases that matter are the editor's fill level. With zero channels, some channels or all kEditorChannels, warming up must leave every row's made state as it was. With a full editor "+" can't add a row, so there is nothing further to check.

The new data-driven test covers counts 0, 3 and kEditorChannels. It fills with Command2_Click and processes events, then records ShownRow for each row, the RowMade pattern, Label2's text, isWindowModified, the undo stack count and Frame1's widget-child count. Then it shows and activates the form and waits for the deferred work to run. It checks every recorded value is unchanged and ChannelCount still equals the count. When not full, it presses "+" once and checks four things. ChannelCount goes up by one, and exactly rows up to and including the new one are made. The new row's attribute combo and text box are visible and show the values recorded before. The undo stack gains exactly one step.